The view's on-screen menu tests repeat a lot of setup that the other view test files also carry. Each fixture builds its own harness and fake player, writes raw profile keys for the current folder and resume slots, and starts the view with the fake player's program. The menu tests also keep a private polling helper for catching the context menu while its exec() is running. This duplication makes the tests harder to read and easy to drift apart. The menu tests should use the shared test support instead, and their behaviour should stay exactly as it is.

The menu test file today declares its fixture straight off testing::Test. The fixture holds a FakePlayer constructed with an empty script and a ViewHarness named h, and it defines its own View() accessor. In SetUp it writes "CurrentFolder" and the "Resume0" and "Resume1" strings through h.Profile() using ResumeEntry with raw numbers (2, 30, 4096 and 2, 40, 4096). Every test starts the view with h.Start(FakePlayer::Program()). The other view test files, for painting, playback and the screens, do the same things in their own copies. I am moving all of them onto a shared ViewFixture, so this file should follow.

ViewFixture should own the harness and player and offer View() and Start(). The fixture here then keeps only m_A and its Open and Close helpers. Its SetUp uses h.OpenAt("media") instead of spelling out the folder key. It uses h.StoreResume with StoredResume::Video(path, seconds) for the two resume slots, one for a.avi at 30 and one for a missing gone.avi at 40. One thing I still need to confirm is that StoredResume::Video writes the same values ResumeEntry(2, …, 4096, …) wrote, meaning the same kind and size. If it does not, the resume-screen case could change, because it depends on the missing file being listed as gone. Also, the fixture's default player must behave like the old FakePlayer{""}. ThePlaybackMenuFollowsTheLevel only waits for ready and plays, so a default script is probably fine, but I should check.

The second piece is OnNextMenu. It polls every 5 ms for QApplication::activePopupWidget() to be a visible QMenu, then runs the action once, and a 5000 ms single-shot timer deletes the poll if nothing appears. ModalDriver already exists in the support code, and the painting and playback files include it. It has a generic OnNextShown<T>, which takes a getter for the candidate widget and a callback. I would rather reuse that than keep a menu-only copy. With it, the callback receives a QMenu pointer instead of a reference, so the bodies change to dereference: Collect(*menu, …), menu->pos(), menu->close(), and sendEvent(menu, …). Once the local timer goes, so does the QTimer include.

There is a subtle point in the move. The old helper stopped its timer before calling the action. That matters because the action can close the menu or press Enter, which runs a command and can start nested event loops. I need OnNextShown to also disarm itself before running the callback, and to fire only on a visible widget. Otherwise the callback could run twice, or run against a popup that is still being set up. It also needs some bounded timeout so a test that never opens a menu does not leak a timer into later tests.

The tests themselves should not change in what they assert. The captions and enable and check states stay the same across the resume, folder and playback screens. The keyboard-opened menu still lands at the view's corner plus fifty. The m_bMenuOpen flag is still read from inside the open menu, and choosing ID_SWITCH_SCREEN by Return still runs the command. If all of these still pass after the refactor, the shared helpers match the old behaviour.

Elsewhere, the include block swaps FakePlayer.h and ViewHarness.h for ModalDriver.h, StoredResume.h and ViewFixture.h. The sibling files get the same treatment. Their pixel helpers move into a shared Pixels header, and the playback answers script moves into the fixture. Start-up tests move out of the screens file.